Two things about what the HTTP client sends need fixing. First, URLs do not go out exactly as the caller or a service's redirect wrote them. The client sends a re-parsed form instead, so an empty query such as "/x?" or percent-escapes like "%2f" and "%7E" can reach the server altered. Second, a request to a loopback host still goes through a proxy named in the environment. That proxy can carry plain http off this machine, although plain http is allowed only because it stays local. Wanted: URLs are sent as written once checked (fragments still dropped), and loopback hosts are always reached directly.

Today request_target parses the URL as written and hands back the parsed form as a string. That string becomes the wire_url given to build_transfer, and it is what curl is told to fetch. The parser re-serialises the URL, so what reaches the server is the parser's rendering rather than the caller's text. A trailing "?" with nothing after it, or escapes in a particular case, can change on the way out. Separately, the client takes proxies from the environment for every request, loopback targets included. The secure_or_loopback_only rule lets plain http through because it stays on this machine, and a proxy breaks that premise.

The check itself stays: a URL that does not parse fails as kind other with "invalid URL {url}: …", and a bad scheme or a broken loopback rule is refused. Once a scheme is present, curl reads the URL the same way our parser does, so nothing is gained by sending the parsed form. I change request_target to return std::expected<void, TransportFailure>, and the transport passes t->url to CURLOPT_URL. I prefer this to making the serialiser preserve every quirk, which would be a second copy of curl's reading that could drift.

For the proxy, the transfer needs to know the host is loopback, so build_transfer takes a loopback flag instead of wire_url. Redirects raise the same question on every hop, so RedirectHop gains a loopback field. While in RedirectHop, I also add user_info: curl turns a target's user-info into Basic authentication. The decoded pair is probably what lets the caller register it with the redaction code through register_user_info. The class comments on HttpClient and send should say that loopback is never proxied.

Tests should pin the exact request target the fake server records. "/x?" stays "/x?", "/x?#f" arrives as "/x?", "%2f" and "%7E" are untouched, and a redirect's Location goes out as written. Another test sets the proxy environment variables to a fake proxy that redirects whatever comes through it to the endpoint on this machine, requests a localhost URL, and expects the direct endpoint's reply. Other hosts must still use the proxy, and the environment must be restored afterwards.